The preset bar's list-picking helper in the GUI tests is flaky on a slow or loaded machine. Its waits are too short. When a pick fails, the popup menu stays open and the test fails with the framework's complaint about a look-and-feel still in use, not with the real failure. Picks should tolerate slow machines, and a failed pick should be reported plainly.

Today pickFromList chains four steps: a real click on the bar's combo box, a wait for a popup menu to appear, clickPopupMenuItem on the named entry, and a wait for the menu to disappear. The waitUntil calls here use its default timeout, whatever that is. barShows passes 1000 explicitly. On a busy machine the menu can take longer to appear or close, and the chain returns false. Worse, it leaves the menu open. Teardown then trips over a look-and-feel that is still referenced, and that noise hides the actual failure.

I'll give both waits an explicit ceiling of 10000 ms. I'll also keep the result of the chain, and if it is false, call juce::PopupMenu::dismissAllActiveMenus and wait, under the same ceiling, for the menu to go. The function still returns the original result, so callers see the pick fail but no lingering menu. The retry loop inside clickPopupMenuItem also needs a time-based deadline instead of its fixed five attempts, so every step of the path has the same generous limit. A test should pin down that a pick for a name that does not exist returns false and leaves no menu open.